The statement layer needs a way to tell which SQL statements change rows (INSERT, UPDATE, DELETE) and which change the schema (CREATE, DROP, ALTER). Callers need this to decide how to treat a statement, especially now that sessions on a database server may be kept and reused. Today each caller would have to guess from the text on its own.

Right now this namespace translates statements between engines, masks literals and binds values, but nothing in it says what kind of statement a piece of text is. With engines that keep server sessions alive, probably with compiled statements and a shared catalogue read, callers probably need to know whether a statement writes rows or alters the schema. That is my inference about why, and the callers still need a look. I want one shared, simple answer instead of scattered prefix checks.

I'll trim the statement, take its first six characters, upper-case them, and compare against the keywords. Six covers the longest keywords, and startsWith also handles "DROP" and "ALTER", which are shorter. This ignores leading comments and WITH clauses, which is acceptable for the suite's own statements. A test should pin down mixed case, leading whitespace, "DROP TABLE" counting as a schema change, SELECT being neither, and an empty string giving false for both. The header declaration goes beside translate.